When a workbook is read and then saved, anything the model does not represent is lost on write: row heights, sheet views and other worksheet elements, among other parts. Saving should put these back as they were read, so that opening and saving a file does not strip it. Editing also needs to stay correct. Overwriting or clearing the first cell of a filled-down (shared) formula currently leaves the other cells of the block pointing at text that no longer exists, so their formulas silently break. Those cells must keep working formulas.

Today `PutValue` erases the cell's entry from `formulas_` whenever a cell that has a formula is cleared or given a new value, in both the empty branch and the normal branch. That is fine for ordinary formulas. A shared formula is different: only the first cell, the master, carries the text, along with `ref` covering the block and the group id `si`. The other cells in the group carry the same `si` and no text. Erasing the master's entry leaves them with nothing to resolve, so the written file ends up with a broken group.

I want a single private `DropFormula` that both call sites use. It moves the master's formula into a local before erasing, because erasing invalidates the element. If the formula is not shared, or has no text or no `si`, erasing is all it does. Otherwise it parses `ref` with `ParseAreaRef`. For every remaining shared formula with the same `si` and empty text whose cell falls inside the block, it gives that cell its own text via `ShiftFormula`, offset by the row and column distance from the master. It then clears `type`, `ref` and `si` so the cell becomes an ordinary formula. I split the map key back into row and column as `key >> 16` and `key & 0xFFFF`. I need to confirm this matches how `CellKey` packs them, and that `ShiftFormula` moves relative references only. An alternative would be to promote another cell to master, but the group's `ref` would then need rewriting and the choice of master is arbitrary. Standalone formulas are simpler and still correct.

Some edge cases fall out of the checks. If `ref` cannot be parsed, I just drop the master, as before. Members outside the block, or ones that already have text, are left alone. Overwriting a non-master member drops only that member. Dependents keep their cell flags and cached values.

For the round-trip side, `Worksheet` gets a lazily created `KeptSheetXml` through `KeepXml()`, which the reader fills in and the writer consumes. `RowAttrs` does a `lower_bound` over `rowAttrs`, which must be kept sorted by row, and returns a pointer into `rowAttrTexts`, or null for a row with no kept attributes. Tests should cover these cases. Overwriting and clearing the master of a filled-down block should leave every other cell with correctly shifted formulas after a save and reload. Editing a dependent should leave the group intact. `RowAttrs` lookups should succeed for present rows and return null for missing rows and for rows past the end.